The final mix stage in VorlaDSP::processPiece runs each channel's low-cut filter on its own, one sample at a time: left and then right. The two channels are independent, so this serial per-channel filtering costs more than it needs to in a hot per-sample loop. The stage should run faster, and its output must not change from what each channel's own filter produces today.

Today the loop in processPiece works out the mixed, gained left and right samples. It then calls lowCut_[0].process(l) and lowCut_[1].process(r) separately, casting each double result back to float. The two ladders share no state, so their arithmetic can run side by side in two lanes. I plan to wrap both filters in a paired ladder from the filter-lanes header for the length of the piece. Each sample I feed the pair a two-lane double value built from l and r, convert the result to float, and store it back into left[i] and right[i]. Calling finish() after the loop should hand the lane state back to lowCut_[0] and lowCut_[1], so state carries over between pieces. I still need to check that the pair really does that, and that it reads the filters' state on construction.

I prefer this to rewriting the ladder class itself, because other callers probably still use the scalar process(). The gain ramp and the final snap to target are left as they are. A test should run a varied stereo signal across several pieces through both the old path and the new one. The outputs, and the filter state after finish(), should be bit-identical. The test should cover n of zero and n of one.